When the Field Manager loads, it rewrites the folder and document definitions from its lists. If another station is changing those definitions at that moment, this rewrite gives the user no sign of what is happening. That is true when the Field Manager is opened, and also when the main window loads and unloads it unseen after the log-in.

It should behave like the other waits for another station's change, such as document saves, deletions and batch starts:
- After a moment, say what it is waiting for, over the Field Manager or over the main window.
- Keep painting and take no other command.
- Write the definitions once the other station lets go.
- On Cancel, or when the bound is reached, write nothing and leave the window usable.

Today the rewrite of the definitions is part of loading frmDesign. The existing list test checks `rowTexts` and the `tblDocDefinitions` rows straight after `open()`, with the window never shown. That suggests the rewrite runs while the form is being built, before anything is on screen. A wait that must show itself and keep the window painting cannot work there, because there is nothing visible to show it over and no event loop turning yet.

My plan is to move the loading's rewrite so it runs once the window is being shown, through the same wait-in-sight path that saves and deletions elsewhere probably use. Those tests lean on the `Transaction` and `Busy` pieces, and the rewrite should go through them as well. I prefer this to calling the wait from the constructor, because the user needs a surface to see and cancel it. It also means the existing test has to `show()` and `user::settle()` before looking at the lists and the rewritten definitions. I add that to both places where it opens the window, with a note that the window rewrites the definitions from its lists when opened.

The harder case is the unseen load. After the log-in, the main window loads frmDesign and unloads it without ever showing it, but the definitions must still be rewritten. The rewrite therefore has to happen on that load-and-close path too. Its wait should appear over the main window, which is the parent the form is given. I need to check how the main window actually performs this load and unload, so the rewrite fires exactly once on that path and not a second time if the form is later shown.

Cancel and the bound should leave `tblFolderDefinitions` empty. The rewrite should run in one transaction, so that a refused wait rolls back the delete-and-insert as a whole rather than leaving half a list. After the wait ends, the window must be visible again (when it was shown) and take commands. `cmdNew` must be enabled, so the busy state has to be lifted on every end, including the bound's error prompt.

I will add a `FieldManagerBothTest` case that runs two roads across every way in `test::LockScene::kEveryWay`, holding a lock on `tblFolderDefinitions`. The first road simply shows the window. The second releases the `unique_ptr`, reparents the form as a dialog under a shown main `QWidget`, sets `WA_DeleteOnClose` and closes it, matching how the main window loads and unloads it. Each pass starts by clearing `tblFolderDefinitions`. On the bound, the test expects an OK prompt carrying `db::kDatabaseBusy`, and on the let-go way it captures a wait picture named after the road.

Afterwards the test checks four things:
- No prompt is pending.
- The definitions read `CLIENT` only when the other station let go, and are empty otherwise.
- Where the window still exists, it is visible.
- Where the window still exists, `cmdNew` is enabled.

That pins both the outcome and the window coming back to life.